Several link test fixtures repeat the same setup: putting a fresh simulated recorder on a serial or TCP link, and clearing learnt module firmware versions at teardown. This fixture and others carry copies that can drift apart. The behaviour should live in one shared place.

Today FamilyOperations derives from LinkTest and defines its own use(). That method closes all COM ports, resets the TCP socket, builds a new SimulatedRecorder from the given register map, clears statusTexts and connects over the requested link. It also overrides TearDown to call session().clear_module_firmwares() before LinkTest::TearDown. RegisterConfigWrite carries the same two methods, line for line. I am moving them into a shared RegisterLinkTest in the link test header and deriving both fixtures from it. The order of the steps stays exactly the same, so the tests behave as before.

I am not putting this into LinkTest itself. Some link tests probably do not run over a register map, and clearing firmware versions for them would change what they do. FamilyOperations keeps its parameter interface and its requestCount() helper, which still read sim. A similar split for the English text supervision fixtures goes along with this. No new test is needed. The existing parameterised cases over Serial and TCP should pass unchanged, which shows the shared setup and teardown still work.